Browser profile folders whose names are not valid UTF-8 get lost or misread. Today the directory listing turns every entry into text right away, so a name like "Profile \xff" comes back with a replacement mark. Other code then cannot open it, and two such names can collapse into one. Profiles, their extensions and their privacy data should still be found and measured through the exact bytes on disk, and turned into text only for display.

Right now directoryEntries opens the folder with opendir and walks it with readdir, skipping "." and "..". Every name goes through QFile::decodeName before it is returned. The readdir error check works by clearing errno before each call and testing it after the loop, so a listing that fails part way gives nullopt. The trouble is the decode. Once a name that is not UTF-8 becomes a QString, encoding it again does not give back the original bytes. Callers that build paths from that text, such as browser profile discovery and the privacy scan, end up pointing at a folder that does not exist.

I want a second entry point, directoryEntryNames. It takes a QByteArray path and returns the raw names. I don't want to copy the readdir loop and its errno handling, so I'll move it into a small template in an anonymous namespace. Each caller passes a callback: one decodes the name, the other keeps the bytes. directoryEntries behaves as it does now. The profile code and the privacy scan then move to byte paths. A test should create names that are not UTF-8, check that they are listed in a stable order, and check that a folder which cannot be listed still gives nullopt.